Several test files each define their own small helper for building an Int64 token tensor from a shape and a list of values. The copies differ in argument order and in how they allocate the tensor, and none of them checks that the number of values matches the shape. A wrong count therefore goes unnoticed, or reads and writes past the tensor's storage. The testing utilities should provide one shared way to build Int64 tensors, like the existing float helper, that flags a length mismatch. The language model tests should use it instead of keeping a private copy.

The language model test file keeps a private helper named tokens that builds a zero-filled Int64 CPU tensor and copies values into it one index at a time. It loops over the length of the value vector with no comparison to the tensor's element count. If a test passes too many values, it writes past the tensor's storage. If it passes too few, the rest of the tensor stays zero and nothing complains. The tests in this file call it for the out-of-vocabulary check, for the batch-of-one comparison, for the causality check that changes token k, for the step bit snapshot, and for the finite-difference gradient test.

Other test files repeat the same pattern under the name ids, with their own argument orders and default dtypes. The shared testing header already has an f32 helper for float tensors, so the missing piece is its Int64 counterpart. I want to add i64 next to f32 with the same shape-then-values signature. It will assert with EXPECT_EQ that the value count equals numel, and copy only up to the smaller of the two so a mismatch fails the test without corrupting memory.

With i64 in place I can delete tokens from this file and rewrite each call site to i64 with the same arguments. Because the argument order already matches, the calls don't otherwise change. The expected error text for an index outside the vocabulary, and the shapes checked, stay as they are. I keep the other helpers the file uses, values and bits, unchanged.

I considered letting each file keep its own wrapper but route it through the shared one. That is what I'll do in the files whose tests read more naturally with their local name or with a values-first order: one keeps ids(v, shape) and ids(v) as thin forwards to i64. The file whose ids also supports Int32 can only send the non-Int32 case through i64, because the Int32 path still has to narrow each value. The local copy loop stays there. In this file the wrapper would add nothing, since tokens had the identical signature, so removing it outright is cleaner.

One edge case is that i64 constructs the tensor directly rather than through Tensor::zeros. Where the counts match every element is written, so whether the constructor zero-fills doesn't matter. Where they don't match, the EXPECT_EQ already fails the test. Negative values such as -100, the ignore index in the loss tests, pass straight through as int64, the same as before. The one-dimensional {2} input used for the vocabulary check has two values, so it satisfies the new count check.

As for tests, the existing suite should pass unchanged: the same inputs produce the same logits and gradients, so the bit-identical comparisons still hold. What the new helper pins down is that a miscounted literal now fails loudly instead of silently. I'll build and run the language model, embedding-style and loss tests that use these helpers to confirm every call site supplies exactly numel values.